Revealing the selected profile, or its application's configuration file, in the file manager runs synchronously on the main thread. The opener can stay in the foreground for as long as its window is open, so the UI freezes. These actions should not block the app, and a failure should still show up as actionError.

Right now revealSelectedProfile and revealSelectedProfileConfiguration call services_.actions->reveal or revealConfiguration straight away. They catch any exception into actionError and clear actionError on success. All of that happens on the main thread, so an opener that stays in the foreground holds the UI. I plan to capture the actions pointer, the ProfilePaths, and for the configuration reveal a copy of the profile record, into a std::function. The capture is by value so nothing points back at the model. I then hand that function to a private startFileManagerAction, which starts a workflow coroutine, showInFileManager. That coroutine offloads the function and catches any failure into actionError, the same way the store's delete already runs as a background job.

The order of events changes. If I cleared actionError on success, a late success could wipe a newer alert from some other workflow. So I clear it at once when the reveal starts, and only a failure writes to it later. The header and file comments need to describe this. A test should pin down three things: actionError is cleared as soon as a reveal is called; a thrown error arrives later as actionError; and a success never clears an error set in the meantime. With no selection, nothing happens.